The main window has no way to browse stations grouped by channel. Users can only type into the name box or scroll the long station list. They want a channel panel that starts closed and opens at the window's right edge, from a button beside the name box or with F4. Opening it should widen the window by the panel's width and leave the existing controls and media area where they are. Closing it should restore the previous size. Any size that form1's procedures set should keep the open panel beside it.

Today MainWindow takes its size, caption and visibility from form1 through followForm and relayout. The media area absorbs any extra room, and full screen is tracked in m_layout. Nothing reserves room for a pane outside the Form's design. So a panel bolted onto the side would either overlap the controls or be pushed aside by the next size the procedures set. My approach is to have m_layout carry a side-pane width and treat it as open whenever that width is above zero. isChannelPanelOpen and setChannelPanelOpen then read and write that value. A helper, withSidePane, turns a design size into a window size, and followForm and the minimum size both go through it. This keeps the Form's twips geometry unchanged and only appends room on the right. Widening the window by hand would be the wrong route, because the user's extra space already goes to the media area and the panel would be swallowed.

The panel and its checkable tool button are built in addChannelPanel. The button sits in the margin left of tvm and shows only while tvm is visible. The F4 action toggles the panel, but not in video full screen. setChannelPanelOpen returns early when the state already matches and keeps the button's check state in step. The test should pin down several things. Open and close should change only the width. The panel should span the full height at x equal to the closed width. The media geometry should stay put. A procedure-set size should still include the panel. Closing should restore the exact prior size.